A blank line in one of the navigation data files should not stop it from loading. Today such a line in Borders.nav is reported as a type mismatch, as one in vor.nav is, and a line holding only spaces or tabs is not treated as blank anywhere. Blank lines, including whitespace-only ones, should be accepted. In Coast.nav, Borders.nav, Train.nav and Hills.nav they should behave like comments: they still take their entry, and in the line files they end the current polyline.

At the moment, `LoadPolylineLayer` and `LoadHillsFromFile` read with `EmptyLines::AreRecords`, so an empty line comes back as a record. `IsComment` only recognises a leading '#', so that empty line is handed to the point parser and fails. I still have to confirm the exact error path. The other loaders get their fix through the shared reader, which is reworked to skip blank lines (those containing only spaces and tabs, via `IsBlankLine`). It also returns a `RecordLines` object, so here I only need `.lines`.

For these four files I don't want blank lines skipped. The header says each line takes one entry, comments included. In a line file, an entry left at X = Y = 0 is what ends a polyline. Dropping a blank line would shift every entry after it and could join two polylines that the author separated with a blank line. So I keep blank lines with `BlankLines::AreKept` and widen `IsComment` to cover them. That way they get an empty entry exactly like a '#' line, and in Hills.nav they skip parsing the same way.

For tests, I'll drop the Borders and vor cases from the too-few-fields list, because blank lines are no longer failures. I'll also check that a blank or whitespace-only line in Borders.nav leaves its entry at zero and splits the polyline, without changing the entry count.